When a line or area chart is zoomed or scrolled, or a value lies beyond the document's axis limits (such as yAxisMaxValue), the segment to the off-axis value leaves the plot at the wrong place. It bends toward a point just outside the plot, so it crosses the edge tens of pixels from where the data puts it. Lines and area edges should leave the plot at their true slope.

Today traceLine and the area layout's layoutRun place every point with PlotGeometry::at, which goes through valuePos. Going by how these charts draw, that keeps a value off the axis just past the plot. A neighbour far above the window therefore collapses onto the plot's edge, and the segment to it takes a made-up slope before the clip cuts it. Rather than change at or valuePos, which bars and other marks probably need clamped, I'll add edgeAt for lines and area edges only. It uses the axis fraction directly, with the secondary scale when the series is on it and one exists, and so keeps the true position.

Cairo's fixed-point coordinates overflow on huge values, so I still clamp, but only at a margin of 1e5 units beyond the plot. The slope error is then below slot times plot size over 1e5. Both the area's top and bottom points need it. The test should build a series with one huge value and cover a zoomed line, a line past yAxisMaxValue, and an area. It should check that the path corners near the far point lie on the segment from the true far value to the next point.